The MapGhostFrame benchmark no longer measures what a user waits for while dragging a placement or moving the placing preview. It builds a scene by hand and repaints the whole map every frame. That skips the map view's mouse handling, and it skips whatever the view keeps between frames. The view is about to stop redrawing the unchanged map under a moving ghost, so the benchmark should time the real path: a mouse move of one tile followed by the view's repaint. It should cover both cases, dragging an existing placement and the placing tool's preview, so the speed-up can be seen and defended.

Today the benchmark makes a MapModel over the plan and a mapdraw::Scene at 12 pixels a tile, centred on the middle of the plan. Each iteration steps x by one tile, between kSide/2 - 30 and kSide/2 + 30. It builds the ghost with movedRow and mapEntryOf, then calls mapdraw::paint for the whole picture. The row:0 case only imitates placing: it borrows row 1 as the source and gives no lifted row. Nothing passes through MapView at all. That means none of the view's work is timed: the event handling, ghost() built from dragX_ and dragY_, the target-tile label, and the choice of whether to redraw the map.

That choice is now the point. paintEvent is going to keep the map without the lifted row as an image. It draws that image again only when redraw() has cleared the flag, when the lifted row changes, or when the size or pixel ratio changes. After that it paints only the ghost and the target-tile label on top. Calling paintBase and paintGhost from the benchmark would time the two halves but not the decision. If a mouse move wrongly invalidated the kept image, such a benchmark would still look fast. So I drive a real MapView with synthetic mouse events and call render() into an image, with DoNotOptimize on its bits.

For the placing case, the view needs an InputArea with a building in the picker, a selection, and filled fields, so the Place tool has a row to preview. For dragging, I centre the view on entry 1 at scale 12 and press at the widget centre. That should catch its marker, though I still need to check that the press really lands on it. Each move steps 12 pixels, one tile at this scale, across 40 positions with a small vertical offset. During a drag the buttons carry the left button. At the end I release at the centre. The plan is shared with the other benchmarks, so the row should fall back where it was. I still need to check whether that release records an edit or an undo step that leaks into later runs.

A hidden widget may not get its resize event at resize() time. If so, view_.width and view_.height could still be stale when setView runs and when the press is mapped to a tile. That needs a look, possibly by forcing the pending resize first. render() into a 1000 by 800 image at ratio 1 should match the kept image's size, so it should not force a redraw every frame.

Beyond the timing, a test should pin the behaviour the benchmark relies on. A mouse move during a drag or a placing preview must leave the kept map in place. The combined picture must equal a full paint of the same scene. Releasing at the starting tile must leave the plan unchanged.